Importing favorites from a chosen file opens it with a plain read-only open. A folder or a pipe picked by mistake then fails with an odd message or leaves the import waiting. The import should refuse anything that is not a regular file and report plainly that nothing was imported, and why.

Today importInto opens the QFile with QIODevice::ReadOnly. On failure it reports "could not be read" with the native path and file.errorString(). That open fails on a folder only with its own error text, and a FIFO could block the read. The group, profile and browser-settings readers now share a helper in RegularFile. It opens only regular files and returns Opened::Yes, Missing, NotAFile or Failed, with a reason in an out string. I'll use it here too instead of adding another QFileInfo check of my own, so every reader turns away the same things. The extra include is all the rest of this file needs.

Any result other than Yes stops the import. The message becomes "Nothing was imported: %1." with the helper's reason. That reason presumably names the file, because the group reader now throws it bare. The size check against kMaxFileSize stays as it is. A test should try a folder and a missing file, confirm the error text and that no favorites are created, and check that a normal file still imports.